When a connection ends, the files, merges and alt-sync agent its commands left open stay registered. They linger until the Client is destroyed or a later command reuses the same handle name. The next connection can therefore inherit a dropped command's open descriptors, uncommitted temporaries or running agent. Ending a connection should clean all of this up, so each connection starts with an empty handle table.

Today the handle registry deletes its objects only in its destructor, in DeleteMarked, or when a name is rebound. Client::Final disconnects but leaves the table alone. After a dropped command, its file handles, partial variable handles and an alt-sync agent survive into the next Init/Run cycle. Their failure counts also survive, so a later acknowledgement under the same name could decline because of stale errors. I'll give the registry a method that finishes every entry and also forgets every name and its error count, and have the destructor use it. Doing the cleanup in the destructor alone isn't enough, because the Client outlives connections.

Final calls this method after Disconnect, and also drops the directories the door held. Init calls it when a previous connection was never finalized (inited still set). That Init still fails, since the old connection is open. Tests that inspect handles after Run must now do so before Final, so the test harnesses need a beforeFinal hook. A registry test should pin down that after the cleanup, objects are deleted, names and flagged failures are gone, and all slots can be reused.